Reading several values from a parsed JSON document means calling GetText once per path, and each call does its own evaluation. I want a single call that takes a list of paths and returns a list of texts, so callers can batch their reads. Each text must be exactly what GetText would give for that path.

Today each GetText call evaluates one path on its own. My plan is to evaluate all the paths in one script and split the combined result. I prefer that to a plain loop over GetText, because a loop saves nothing. The catch is that values can contain anything. "x,y%2C%" holds commas and percent signs, an array reads as "1,2", and a string with an embedded NUL reads as "a", which is probably the same truncation GetText does. So each value must be escaped before joining, and the join must not depend on a separator that never appears in the data.

A path that is not a valid expression, such as "a..b", breaks the whole script. In that case I fall back to reading each path alone, so the good paths still read and the bad one gives "". Paths starting with a bracket, such as "['a']", and missing members must combine correctly too. The tests pin order, duplicate paths and the fallback. The fuzz harness checks that one batched read of four fixed paths equals the one-by-one reads.